Every options class that loads its settings opens the same INI file again for itself, and a derived class often opens it a second time after its base has already read it. A single read is wanted, shared by the whole chain, so that loading a session costs one parse and every class sees the same data.

Today each LoadFromFile override that reads keys builds its own TIniFile from the file name. In this file, the source-options subclass calls TSourceOptions::LoadFromFile, which parses the file, and then builds a temporary TIniFile only to read "SourceFile". The destination class does the same to read "DestTable". The cause is the virtual signature: it passes a path and not the parsed file, so every level has to parse it again. Saving already works on an Ini object inside each override that writes keys, so loading is the side that lacks this.

I plan to make the virtual hook take a const TIniFile& and keep a single non-virtual LoadFromFile on TDataConvertModel that opens the file once and hands it down. Callers do not change. Every override and every header declaration has to follow, including the empty ones in TDestOptions and TItemMapOptions and the pass-through in T1ItemDestSetOptions. Because the parameter is const, ReadString and ReadBool probably need to be const members on TIniFile, and the ReadInt32 helper needs to accept a const reference. Those still need a look. A test should load a section through LoadFromFile and check that "SourceFile", "DestTable" and the base column keys come back exactly as before.